When a module is already in sys.modules but another thread is still running its code, looking up one of its attributes can fail because the attribute does not exist yet. The profiler should wait for that import to finish and get the attribute, and not raise AttributeError.

Right now this file has a local module_attribute helper that calls py::import and then py::getattr. py::import returns whatever sys.modules already holds, so a module that another thread is still executing comes back half-initialised. The getattr then fails on __version__, COMMIT_SHA or argv. Other places follow the same import-then-getattr pattern: the serializer lookup, threading.current_thread, vexo.db, logging.getLogger, builtins.property and inspect.getattr_static. I'm moving the lookup into py as import_attribute and pointing every caller at it.

I could make import always go through PyImport_Import, which waits on the module lock. But that gives up the sys.modules shortcut that import exists for. So import_attribute tries the cached module first. Only if the module is not cached or getting the attribute fails does it run the full import and call getattr on the result, clearing the error in the latter case. A real missing attribute still raises after the second attempt. Errors from reading sys.modules still propagate. A test should probably hold a module mid-import in one thread while another thread reads one of its attributes.